When the journal server refuses a row for good, say because its owner added a trigger or constraint, the local journal keeps trying to send that row. The rows behind it never reach the server. The sender is being changed to set such rows aside with the server's reason and carry on, and the status line will report how many were refused. Users then need a way to see exactly which rows those are. haldra-cli --journal --refused should list them from a journal file, one tab-separated line per row, with the server's reason included.

Right now the journal command-line path supports two things. It can list or export a filtered journal through a QCoreApplication and a reader. With --verify, it can check the file's chain against a server. Neither shows anything about rows a server turned away. The sender work adds a local-only table called refused, created in migration 9 with change_seq, server, reason and refused_utc_ms. The status text will say "N row(s) refused (haldra-cli --journal --refused)", so that flag has to exist and has to print something useful.

I'll add a refused flag to Options and parse --refused next to --verify. Listing reads a local file's table, and a server has no such table, so --refused with --journal-server makes no sense. It also has no business alongside --verify. I'll reject both combinations in Parse with a Usage message, the same way --verify rejects --since and --until. In ListJournal, the refused branch goes right after the verify branch and returns early, before the normal listing builds its filter and export.

ListRefused needs its own QCoreApplication, because the Qt SQL drivers are plugins and only load once an application exists. The comment in ListJournal already says this. Opening the file is already handled: I can open a ReadOnlyJournal through OpenToVerify, which probably handles migration checks and error printing the same way verify does, and return kExitJournal if it fails. A file that predates migration 9 has no refused table. Querying it would fail, but "nothing set aside" is the honest answer there, so I'll check database().tables() first and exit with kExitOk and no output.

The query joins refused to entry_versions on change_seq so that each line can show the entry id and revision, not just a sequence number. I'm using a LEFT JOIN so that a refused row still prints even if its version can't be matched. Rows are ordered by change_seq, then server. The time is written as UTC ISO with milliseconds.

The reason comes from the server's error text and may contain newlines or tabs. I'll run it through simplified() so that each refusal stays on exactly one line and the tab-separated columns stay intact. The help text will list the columns: change, entry, revision, server, UTC time, reason. A query failure is reported on stderr in the same form as other read errors, with exit code kExitJournal.

The test belongs with the sender. A server trigger raises an exception on one marked entry out of ten. The test expects nine rows sent, one refused, nothing waiting, and the exact status line. It then runs the CLI with --refused --journal-file and checks for the following:
- exit code 0
- exactly one output line
- that line contains tab-a-3-tab-1-tab, pinning the entry id and revision columns
- that line contains the trigger's message

A restart should neither resend the refused row nor count it as waiting.